The table of value-taking options in ZotSimOptions::Parse is laid out unevenly. Its rows have different column counts, and the last row runs past the others. This makes the list hard to scan and does not match the project's formatting. The table should be laid out in even rows and columns, with no change in behaviour.

Right now kWithValue lists the options that take a value, such as "--uid", "--board", "--runtime-dir" and "--baud". It is written as three rows of four entries, then a fourth row of five. That last row is longer than the others, probably because "--runtime-dir" and "--baud" were tacked on late and never reflowed. A formatter would probably not leave it that way. I'll reflow the table into rows of five with aligned columns, giving three full rows and a short final row holding "--runtime-dir" and "--baud".

This is only whitespace and line breaks. The seventeen strings stay the same, in the same order, and the loop that sets known by comparing arg to each name is untouched. Order doesn't matter to that loop anyway. The one thing to check is that no entry gets dropped or duplicated while reflowing. No new test is needed. The existing parse tests should keep passing as they are, which confirms every value-taking option is still recognised.